Every time the engine records an aircraft at a stand and cannot simply extend an earlier sighting, it creates a brand-new learned option. This happens when an extension is refused because it is too long, when there was no sighting, or on the following day. Over several visits one aircraft piles up many options on the same stand and weekday, and learned files fill with duplicates. An aircraft should keep exactly one learned option per stand, weekday, real/soft flag, key, operator and type. Each recorded half-hour is added to that option, and no half-hour is lost or invented.

Today the only way a recorder stores a half-hour that it cannot attach to a running sighting is `gf_makeStandOption`. It fills in operator and type from the registration table, or from the aircraft if there is none, and pushes a new option. It skips this only when an option with the same key, weekday, half-hour mask and callsign already exists. That guard almost never fires across visits, because the mask differs each time. The recorder tests pin the current behaviour. A refused 20-half-hour extension in `DepartingWithoutSightingAndRefusedExtension` leaves two options, then three. The far-later soft close in `SoftOptions` leaves two. `lf_updateStandSlots` on the following day calls `gf_makeStandOption` directly as well. So the duplication is structural rather than a corner case.

I want a single entry point that records a half-hour for an aircraft. It should look for the aircraft's own learned option and OR the bit into it, and only build a new option when none exists. "Own" means the same identity under `lf_sameOptionIdentity`, which covers weekday, real flag, key, airline and type. For the comparison I build a wanted option, and it must carry the operator and type that `gf_makeStandOption` would assign. Otherwise a registration whose table operator differs from the callsign's airline would never match. So I pull that lookup out into a small helper, `setOperatorAndType`, and both functions share it.

Three exclusions matter. First, options from the airport file (`closed != 0`) belong to the planner's data and must never absorb a recording. Second, only options with a lasting id (`gf_lastingOptionId` nonzero) qualify. Third, a switched-off option of the right identity should still take the record rather than spawn a twin. That is why I use the lasting id and not the live one. When the record is taken, the current callsign is coupled through `lf_setCoupledCallsign`.

The function should return both the id that now holds the half-hour and whether anything changed. I get the change flag by comparing against a copy taken before the update. Recording the same half-hour a second time then reports no change, so callers that mark a stand dirty or trigger a save can rely on it. An empty key returns a zero id with no change, and no option is created.

Callers need updating. The following-day branch in `lf_updateStandSlots` takes `.id` from the new call. The real and soft recorders' "refused extension" and "no sighting" paths probably go through `gf_makeStandOption` or something close to it, and I still need to check and reroute them. After that, those tests expect one option. Its half-hours are only the ones actually recorded, for example {10, 30} and then {10, 30, 31}, with none of the half-hours between. Nothing is made up. Separately, the save path should write each identity once even if a file it read held it twice. I will look at the writer for that, and an airports-level test over several visits can pin it.

The unit test should take a table of starting options and record the same aircraft into each. The cases are its own option, the same option switched off, another weekday, a soft option, another operator, and the airport file's option. Only the first two absorb the half-hour: id 1, bits {10, 12}, and the new callsign coupled as callsignB. The others stay untouched, and a new option with id 2 and bits {12} appears. Each case then repeats the record and asserts the same id, `changed` false, and an identical list.